When the focused element is an input with no text caret, such as a check box, inserting text at the caret silently appends the text to the element's value and reports success. A check box's value "on" gets mangled and the caller thinks the paste worked. Such inputs should be refused, leaving the value untouched. Separately, the body-reading script should return only the body's outer and inner HTML, not the page URL.

insertAtCaretScript finds the active element, descending into inner documents, and accepts it only if it is a TEXTAREA, an INPUT or contentEditable, and not disabled or read-only. It first tries execCommand('insertText'). If that fails for a field, it reads selectionStart inside a try. When that gives null or throws, which is what happens for check boxes and other caretless input types, it falls back to setting value to value plus text and returns true. That fallback is the bug: there is no caret, so no text should go in. I am dropping it. A null start now returns false, and only a field with a real caret goes through setRangeText and the input event. I fold the "not a field" exit into the same check by reading selectionStart only when isField is true. The explicit document.body guard is redundant, because a body that is not contentEditable already fails the isField/isContentEditable test, so I reduce it to a plain null check.

A test should focus a checkbox, expect false, and confirm its value stays "on". readBodyScript stops returning document.URL, and its header comment follows. Any caller that reads a third element of the result still needs a look.